The eclipse map window's source, and the map export and eclipse map subject code around it, no longer match the project's formatting style. Many lines run past the column limit. Include order and trailing-comment spacing are inconsistent, and switch cases put their bodies on the same line as the label. That makes diffs noisy and review harder, and any formatting check fails on these files. Bring them into line with the project's formatter settings so a format run leaves them untouched. Behaviour, output files and the user interface must stay exactly as they are.

The map form source mixes two styles. Some statements are already wrapped, but many are long single lines. Examples are the `Layer umbra{...}` initialiser in `BuildLayers`, the latitude label `drawText` call in `Render`, the brush ternary, and the legend `lines << ...` chains. The same goes for the `make("actSaveImage", ...)` and `make("actCloseMap", ...)` toolbar calls, the `throw Error(...)` guards in `SaveImage`, and the export filter ternary. `table_form.hpp` is included before `main_form.hpp`, which breaks alphabetical order. The `kMinScale` comment has three spaces before it where the other trailing comments use two. None of this is a bug. It is drift from what the formatter would produce, and it probably happened because these files were edited without running it.

I want the formatter's own output, not hand-tidied code. So I run the project's configured style over the file and accept what it gives. The alternative would be fixing only the longest lines by hand or loosening the column limit, but either leaves the files out of step with the tool. Then the next person to run the formatter reintroduces a large whitespace diff mixed in with real work. Running the formatter once, in a change that does nothing else, keeps later diffs about content.

Some constructs change shape and need a closer look. The nested ternary that builds `when` for lunar regions gets a line break after `=` and the branches realigned. I check that the conditions and strings are unchanged, so Begin still maps to the start text, End to the end text, and everything else to "greatest eclipse". The one-line `if`/`else if` in `ExportMap` becomes a two-statement form without braces. That is still correct because each branch is a single call and `target.Commit()` stays outside both. The single-statement `if (...) throw` guards are also split without braces, and the same reasoning applies. Moving the include is harmless only if each header includes what it needs. The form header and table form header should both be self-contained, but the build will confirm it.

The same pass touches other files. In the map export writer, the `switch` in `XmlText` gets each case on its own lines and the `Feature` and `Styles` trailing comments are realigned. `WriteKml` gets its signature and long stream expressions rewrapped. The eclipse map subject code gets the `TypeWord` switch expanded and the error message and `WriteSolarMap`/`WriteLunarMap` calls rewrapped. In the headers, the `EclipseLabel` and `SolarPath` field comments are realigned and the `WriteLunarMap` declaration is wrapped. In the KML placemark code, the wrapped `if (many)` branch needs the same check as `ExportMap`, so the `else` still pairs with the right `if`.

Edge cases are mostly about string literals. Wherever a concatenation such as the "holds no eclipse number" message is split across lines, the pieces and the order of `+` must stay as they were, with no space lost or added inside a literal. In the `switch` statements, `default` has no `break` in `XmlText`. Since it is the last case, that is fine and unchanged.

For verification, no new unit test fits a whitespace-only change. What should hold is that the formatter reports nothing more to do on these files and that the project builds. The existing tests for KML and GeoJSON export and for finding an eclipse map subject should still pass, which pins down that export output and error texts did not move. A quick look at the map window, checking the legend, zoom actions and image saving, confirms the GUI behaves as before.